The tiny Parakeet model with a VAD head and small segmenter settings is built by a helper that lives only inside the long-form run tests. Other test files that need a long-form model (constant encoder plus a fixed VAD output) cannot reuse it and would have to copy it. Make it part of the shared test support, with the same behaviour and defaults.

Right now `longform_model` is a file-local function in the long-form run tests. It starts from `test::constant_encoder_model("tdt")` and turns on `vad_head`. It wraps `fill` so that `vad.out.weight` is zeroed and `vad.out.bias` is set to the given bias, which makes every frame speech at +10 and no frame speech at -10. It also writes the four `stt.parakeet.segmenter.*` seconds keys through `edit_keys`. The only thing wrong with it is where it lives. I want another test to build the same model without duplicating the fill wrapper and the key names, since the two copies would drift apart.

I am moving the body unchanged into the shared test helpers next to `constant_encoder_model` and `pcm_noise`, and naming it `constant_longform_model` to match its sibling. I am declaring it in the helper header with the same defaults as before (1.0, 0.5, 2.0, 0.2) and moving the bias comment there. The default arguments belong only on the declaration, not on the definition. The existing tests then call `test::constant_longform_model(...)` and should pass exactly as they do now. Inside the helpers' own namespace, `GgufBuilder` needs no prefix.